Several page screens, the add-account screen among them, each build the same pieces by hand. The top bar with a back button and a title is repeated, and so is the left-aligned wrapping text label. Margins are set one side at a time in four separate calls. The copies can drift apart in class names, spacing or wrapping. They also make each constructor long and hard to read. I want these shared pieces built in one place and reused by every screen. Nothing should change in how the pages look or behave.

In the add-account screen the constructor builds its top bar by hand. It makes a horizontal box with spacing 8 and gives it the "velmorin-topbar" class. It creates a back button through makeBackButton("Back") and a label with the "title" class, then packs the button and the label at the start. The settings, accounts and outgoing screens repeat the same block almost word for word. Outgoing passes an empty back label, and accounts and outgoing also pack extra buttons at the end of the bar. The wrapping label pattern repeats the same way: make a Gtk::Label, set xalign to 0, turn on line wrap, and sometimes add classes. Here that appears in smallLabel, errorText_ and guessedText_. Margins are set with four separate setter calls each time.

The need is simple: one definition of each pattern, so a later change to the top bar or label style lands everywhere at once. For the bar I'll add a makePageTopBar(backLabel) helper. It returns a small PageTopBar value holding the bar, the back button and the title label, already packed. The screens must keep their own back_/title_ members, because they wire click handlers and set text on language changes. They also need the bar itself, so accounts and outgoing can pack_end their refresh and add buttons. That rules out a helper that returns only the box. Returning a struct of three pointers keeps every caller's needs covered without subclassing a widget.

For labels, makeWrappedLabel takes an optional class list. errorText_, guessedText_ and bannerText_ had no classes before, so the default must add none. smallLabel keeps its own default of body-small and muted and just forwards its list, so its behaviour stays the same. Callers that go on to set a role, mark the label selectable or add more classes still do that afterwards, so the helper must not do any of it.

For margins I'll add setMargins(widget, start, top, end, bottom), which sets all four sides. I have to map each old call carefully, since the old code set the sides in different orders. The add-account stack had top 16, bottom 24 and 16 on both sides, which becomes (16, 16, 16, 24). Settings uses kSideMargin for start and end, 12 on top and 24 at the bottom. Outgoing's column is 16, 8, 16, 16. Because the helper always sets all four sides, places that set only some sides should stay as they are. The outgoing errorRow_ sets only start, end and top, so I'll leave it alone.

The helpers probably belong in the shared widgets header next to makeBackButton and addClasses, but I still need to check where those live. The accounts file also gains a local dialogCard for its two confirm dialogs. That one is specific to that screen, so it stays file-local.

A test should check that the bar from makePageTopBar has the "velmorin-topbar" class and holds the back button and then the title, in that order. The title should carry "title". Labels from makeWrappedLabel should have xalign 0, wrapping on, and exactly the classes passed in. setMargins should put each argument on the right side; an asymmetric call like (16, 8, 16, 16) would catch a swapped top and bottom.